AE titles decoded from association requests and answers currently keep the space padding they had on the wire. Callers then have to compare against strings like "STORESCP" padded to full width. Some peers pad with 0x00 bytes instead, so those titles compare differently again. Decoded titles should come back without their padding, whether spaces or NULs, so comparisons and displays work plainly.

Today the decoder hands back the called and calling AE title fields as they sit in the PDU. Against DCMTK's storescp and echoscu, that means the tests expect "STORESCP        ", "ECHOSCU         " and "ANY-SCP         " with their trailing spaces. A peer that pads with NUL bytes would yield yet another form. Every consumer would have to trim, and the probe report and its options, which carry titles as plain strings like "ANY-SCP", would not match what comes back. I am trimming trailing spaces and NULs once at decode time, for both A-ASSOCIATE-RQ and the answer. I am not asking each caller to normalise.

A title is at most 16 bytes, so encoding can pad a short title back out. Round trips then stay byte-exact for titles given without padding. The decoder test should feed a fixture whose title padding bytes are overwritten with 0x00 and expect "remote" and "local". The round-trip case should now set "STORESCP" unpadded. The DCMTK interop tests should expect the bare titles for the storescp answer and for echoscu's calling and called titles. Leading spaces, if the code trims them at all, still need a look.